A chart key's cached reply never gets refreshed: the first reply for a key is kept, and later replies are dropped. A view that sees its history has gone stale can ask again, but it keeps finding the old bars. The newest reply should replace the old one, and how long ago it was filed should be known.

Right now ChartDataReceived files a reply with cache_.try_emplace(*key, reply), so only the first reply for a key ever sticks. A view that asks again because its newest bar is too old gets its notification and then reads the same old text. The fix is to store with insert_or_assign so the newest reply always wins. To judge staleness the view also needs the reply's age, so I keep a filedAt_ map from chart key to Clock::TimePoint. It uses an injected Clock that defaults to Clock::steady(), so tests can pass a ManualClock. I keep the times in a separate map rather than changing the value type of the cache, because ChartDataCollection is the session's shared map of strings.

ageOf returns none when no time is recorded or when the cache no longer holds the key. This covers entries that other code put into the cache directly, which have no known age. The header comment, the DataSetService test that expected the first reply to be kept, and the fake and bench sessions' cachedReply all need updating. A new test should pin down three things: age runs from the latest reply, it resets to zero when the key is filed again, and an entry filed by hand has no age.